The benchmark helpers only time work and check whether a tool exits cleanly. Benchmarks cannot record how much memory a piece of work or an external program needs at its peak. They cannot pipe a prepared file into a tool's standard input. They cannot compare in-process work against a tool run on equal footing, starting from a fresh process. Tool and in-process results should be comparable for both memory and time.

Today `run_tool` spawns the program with stdout sent to /dev/null, waits for it with waitpid and reports only whether it exited with 0. Nothing captures resource usage, and stdin is always inherited. To measure peak memory I will reap the child with wait4, which fills an rusage. I will take ru_maxrss, which is kilobytes on Linux, and divide by 1024 to get MiB. A failed child, whether from a spawn error, a nonzero exit or a signal, yields a negative value. Spawning and waiting become two internal helpers. `run_tool` and `tool_peak_mib` both use them, so they agree on what counts as success. When a non-empty `input` path is given, it is opened read-only as fd 0. It defaults to empty, so existing `run_tool` callers keep compiling.

For in-process work I fork, run `fn` in the child and call `_Exit(0)` so no destructors or atexit handlers run. I flush stdout before forking so buffered output is not duplicated. The same wait path then gives memory, and `child_seconds` times the fork-to-reap span, so the process start cost matches a tool run. A failed child there aborts rather than returning a bogus time. I also want a `median` that sorts a copy, averages the two middle values for an even count and returns 0 when the vector is empty. Tests should cover median for odd, even and empty input, and a tool run fed from an input file.